Several test files and the warden config form source do not match the project's configured C++ formatting style. Long lines run past the column limit, ternaries and wrapped initializer lists are indented inconsistently, and `QTest::newRow` data rows are laid out by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, and a format check over these files reports differences. I want these sources brought to the formatter's output exactly, with no change to behaviour, test data or test names, so that future diffs contain only real changes.

The warden config test fixture builds a `Hall` with guard endpoints, five PCs of addresses and paths, and a set of data-driven slots. The slots feed rows through `QTest::newRow(...) << ...` chains. The logic is fine. The layout is not what the project's formatter produces. Some initializer lists wrap after the first `freePort()`. The ternary inside the `ticks` loop has its `?` and `:` pushed far right. Some `QCOMPARE` and `QVERIFY` calls run past the line limit, such as the one checking `"/Warden Config:mobjConnection"`. Many data rows pack several string literals onto one line after a manual break.

These spots have drifted from the style because they were written or edited by hand without running the formatter. Any save-with-format in an editor would rewrite them, which mixes whitespace noise into functional changes. The same drift is probably in the sibling test files and in `frmOV_WardenConfigForm`'s constructor and `mbSet_GUI`. So I will treat this as one sweep over all affected files rather than fix only the one I happen to be touching.

I will run the formatter and accept its output, not hand-tune a middle ground. Hand-tuning would keep the readable one-row-per-line look of the data tables, but the next formatter run would undo it. A per-region formatter-off guard around every data table would clutter the tests and leave two styles in the codebase. Accepting the formatter's choices means some data rows end up with each trailing string literal on its own line. The formatter breaks between consecutive string-literal operands of `<<`. That makes the rows taller, but the layout is deterministic and stable. Over-long calls get their arguments moved to a continuation line after the opening parenthesis. The assignment to `guardEndpoints` breaks before `=` so the brace list fits on one line.

The edge cases are all about not changing meaning. Each row must keep the same values in the same order. If an operand shifted or were dropped, the `QFETCH` columns would misalign and a test would silently check something else. The string literals with doubled backslashes, such as the `\\\\client1\\warden\\guard.tmr` paths and `C:\\`, must come through byte-for-byte. So must the adjacent-literal concatenations in the other test file's rate strings, which the formatter may split across lines but must not join or reorder. Row names such as `"static: row 3 given row 5's address"` must stay the same, because they identify failures.

Beyond this file, I need to apply the same pass to the companion GUI test for the hall and the rates and plan tests. In the form source, the `fgConfig.setUp` header list and the `setTextMatrix` header-text ternary need the same treatment. None of these touch control flow. I still need to check that no file has a local formatter override that would give different output, and that the formatter version in use matches the one the project expects. Otherwise the sweep could produce a different result on another machine.

No new test is needed, because nothing observable changes. What should pin the change down is the existing suite, which must still pass with identical row counts and names, together with a formatter dry run over these files that reports nothing to change. If the project has a format check in CI, that check is the lasting guard against this drift coming back.